FindItem is slow on large grids when it searches without matching case, and that is its usual mode. Every cell is upper-cased in full before it is compared, even when the first character already rules it out. Cells are also fetched one row at a time. Searches in Equal and BeginsWith mode should stop as soon as a character differs, and a long column should be scanned faster. The results must not change: the same upper-casing rules apply (surrogate pairs included, and "ß" never grows into "SS"), and the first match in display order from the starting row is still the answer.

Today the TextMatcher in FindItem handles a case-blind search by calling upperCaseInto on each cell. That upper-cases the whole text into a reused buffer and then runs the mode's comparison on it. For Equal and BeginsWith this does needless work: most cells differ in their first character, yet each is converted to the end. The loop in FindItem also calls CheckColumn and then fetches each row with CellAt, one at a time.

For those two modes I'll pull the per-character logic out of upperCaseInto into a helper, upperCaseAt. It upper-cases a single character: ASCII takes a fast path, a valid surrogate pair is converted as one character, and anything else goes through QChar::toUpper. A starts-with check then walks only as far as the search text and returns at the first mismatch. Because a character never grows when upper-cased, the upper-cased text has the same length as the cell. So Equal can compare sizes first and then reuse the starts-with check, with no buffer at all. The other modes keep the full upper-case-then-compare path, since they need the whole text. For the scan itself I plan to read rows ahead in batches instead of calling CellAt per row. Bounds matter there: the read-ahead must never run past the last row, it must follow the display order set by SetRowOrder, and it must still return the first match from the starting row. Dropping the explicit CheckColumn call means I need to confirm that a column past the last still raises the subscript error the existing test expects.

The tricky edge cases come from partial comparison. If the search text ends between the two halves of a surrogate pair, the cell's pair should still be upper-cased as a whole, and only its high half compared. A lone high surrogate has to fall through to single-unit upper-casing. Non-ASCII letters such as "é" against "É" must still match. "straße" must not begin-match "STRASSE", which matches how the runtime's UCase behaves.

The tests should pin these cases down in mode 0 and mode 5: Deseret small and capital letters, a search that ends inside a pair, a lone high surrogate, differences at the last character, and a search longer than the cell. A second test should use a column of 40 rows in reversed display order. It searches from every starting row, for values that are present and for one that is absent, and checks each result against a plain scan. That exercises read-ahead running past the end from any start.